Saving an image can leave the process working directory somewhere other than where it was, for example if something moves it while the save dialog is open. Later relative paths then resolve in the wrong place. The directory should be the same after every save attempt, including a cancelled one.

The existing tests in SaveImage only compare QDir::currentPath() with dir.path() once, after the whole GivingUpWritesNothing loop. Nothing moves the working directory while the dialog is open, so a save path that fails to restore it would still pass. I think the save code probably either never records the starting directory or restores it only when a file is actually written. That leaves the cancel and close routes open. My plan is to capture the directory before the dialog opens and put it back through a scope guard. A guard covers every exit path, which per-branch resets would not, and it does not depend on who moved the directory.

In the tests I want the directory to actually move during the dialog. In each give-up callback I move it to QDir::rootPath() and then check after every iteration that it is back at dir.path(). In FoldersOpenAndMissingOnesAreRefused I move it into pics before typing the relative name "shot" and confirming. That exercises the save with a working directory that differs from the starting one, and the directory has to be restored afterwards as well.